Every front end repeats the same start-up and frame work around the game's house. It loads the catalog into the house's collections, applies the start language, starts the music and timer, and draws the first title frame. It also keeps its own frame record and canvas to decide which blocks to present. On top of that, each front end has to check a shortcut's menu item itself. Nothing stops a front end from starting before the score file check, and the mistake only shows later as a file error in the middle of play. The house should do all of this once, in a fixed order. A misordered or repeated start should fail at once and name the missing step.

Today TGameHost takes an IDrawControl from the front end and hands it straight to the game as DXDraw. The front end owns the whole drawing stack. The headless runner, for example, keeps a TFrameRecord and a TCanvas, skips a Flip when the record reports no change, and counts frames itself. Start-up is spread over several calls: the runner fills ImageList, DXImageList1 and BackImage, then calls ApplyStartLanguage and Start, then asks the game for the title screen. The order lives only in each front end, and the score file check is a separate static call that nothing enforces.

I move the drawing stack into the house. The front end supplies only a play surface: its pixel device, whether it can draw, and a Present that receives the changed rectangles. The house owns a TPlayDraw built on that surface, wires it to the game, and exposes it as Draw(). Start becomes one call that takes a fill callback for the four collections. It then runs the steps in the documented order: texts and language, catalog, first frame, track, timer. Whatever the fill throws ends the start. I considered keeping the separate calls and only documenting the order, but the order would stay each front end's burden. A callback also lets a slow front end show its menu before the files arrive.

To catch a missing check, the house records in a process-wide set every score path passed to CheckScoreFile, whatever the answer. If the options' path is missing from the set when the first frame is due, Start throws std::logic_error naming CheckScoreFile. A second Start also throws. A failed check still counts as checked, because the point is the order of calls, not the file's health. Since the first frame now comes during Start, errors from a missing logo reach ReportCommandError at start rather than on the first tick.

In this test file the fixture swaps FakeDrawControl for a recording play surface that records every Present, backed by a 1280×720 FakeSurface that logs the drawing. The language test now calls CheckScoreFile and Start with a fill that loads no pictures. The old HoldTimer and EnableFrameTimer steps drop out of this test. The error test has three parts. It first starts without the check and expects the logic_error to mention CheckScoreFile, with the timer left off. It then runs the check, resets the old host so its parts are released, and starts a new host. That start should give exactly one start error and one first-frame error mentioning the logo, and a second Start should throw. Finally a tick adds a second error rather than throwing.

A new test pins the presenting rules. The first flip of a new surface sends its full area. A small fill inside one block sends only that block, aligned to 64×32. An identical frame sends nothing. A repaint notice makes the next flip send everything again, because the window may have caught a frame half drawn. The same test checks that a shortcut runs only while its menu would enable it. In play state NewGame1 is refused and leaves the state unchanged, while GameOver1 runs and moves the state to 2.

The headless runner changes with this: it becomes an IPlaySurface, passes its loading as the fill, and counts ticks without a frame from Draw().Flips(). Other front ends probably need the same rework, which still needs a look.